The recording overlay host grows without limit. Every view ever shown stays in its record together with its button callback, so anything those callbacks capture is never freed, and the history grows on every event. Long headless runs and tests leak this way. Closed views should release their callbacks, and the record should keep only a bounded number of the latest views and events.

Right now show() pushes a full copy of the OverlayView into m_everShown, onButton included, and every show, press and dismiss appends a line to m_history. Neither vector is ever trimmed. Because the copy in m_everShown holds the callback, whatever the lambda captures lives as long as the host does, even after close() has removed the view from m_views and press has run the callback. Tests and headless runs only read the texts from the record, so I can clear onButton on the copy that goes into the record. I'll cap both vectors at a fixed limit, kept as a public constant so tests can check against it, and drop the oldest entry whenever a push takes a vector over the limit. A private record() helper trims the history so show, press and dismiss all share the same path.

The header comments need to change: shownViews no longer holds every view, and it holds no callbacks. The test should show and close about a thousand views whose callbacks capture a shared_ptr. It should close some by press and some by dismiss, then check that the use count is back to one, that both records are exactly at the limit, and that the newest entries are the last view's message and the final press.